When a slave loads an s-polynomial that carries companions, the answer it sizes and sends covers only the polynomial's own terms, and the companions are lost. The loaded path should return the full form, polynomial and companions, sized and written as reducePair writes one.

Today loadSPoly sizes the loaded s-polynomial with polyMessageSize, which counts the size word, two more words, and one word per variable plus one for each term. That fits a lone polynomial. A message with companions has a different layout: a size word, the companions' count, one term count per form, and then every form's terms. So I need a sizing function for forms that takes the companion count and the total number of terms across all forms, and returns 2 + (companions + 1) + terms × width words. It should also guard against overflow the same way polyMessageSize does, capping at uint64 max / 4 when count × width could overflow.

Negative inputs are clamped to zero, so a stray negative companion count still gives one form. Putting the declaration in the header next to polyMessageSize keeps the two together. The callers change as well: when loadedCompanions() is non-zero, loadSPoly passes the s-polynomial's terms plus loadedCompanionTerms(), and reduceLoadedSPoly writes the forms through a MessageWriter. A test should check that the computed size equals the byte size of the message the MessageWriter actually produces for a polynomial with companions, including zero-term companions.